When the user takes Talvor's Google access away, or the refresh token runs out, Talvor keeps the dead sign-in stored. Every calendar call then fails to renew it. It still claims to be logged in via Google, and signing in again probably reuses the worthless token instead of asking Google anew. A refused renewal should forget the sign-in and tell the user to sign in again. After that, signing in should go back through Google and work. An ordinary failure at the token endpoint, such as a server error, must still keep the sign-in.

Today `GoogleApi::refreshThen` treats every non-success answer from the token endpoint the same way. It builds a message with `googleFailureMessage`, logs that the sign-in could not be renewed, and hands the error to whoever is waiting. `GCalender::installService` gives the API only a "changed" callback. So nothing ever clears the stored authorization, and `isLoggedInViaGoogle` stays true with a refresh token Google will never accept again. The fix is to tell the two cases apart. A 400 or 401 whose JSON `error` is `invalid_grant` means Google refused the grant itself. It gets a fixed message telling the user to sign in again, plus a new revoked callback. Everything else, like a 500, stays a transient failure and the authorization is kept.

In `GCalender` the revoked callback sets the authorization to nullopt and drops the service. That callback, and the existing changed one, could come from an API object that has already been retired. A weak `alive` flag alone does not say which API is current. So I stamp each installed service with a generation and bump it in `dropService` too, so stale news is ignored. The revoked callback may retire the very `GoogleApi` that is calling it. It has to run after `waitingForRefresh_` has been moved out, and the object has to survive until the loop turns.

The fake server needs a `revokeAccess` that kills the access token and issues a new refresh token for the next sign-in. Its `secrets()` must then list every refresh token it has issued, not just the current one. The test runs both cases in a table. Revocation should give a "sign in" message, forget the stored token and make `isLoggedInViaGoogle` false, and a fresh sign-in should open the browser once and keep the new token. A 500 should give "status 500" and keep the sign-in. In both cases listing calendars should work afterwards.